YieldsResult and ReplacedByNext in Machine each carry their own copy of the same bookkeeping. That bookkeeping is the bounds check against size_, lazily sizing a per-position cache, returning a known answer, and storing the freshly computed one. Only the actual analysis differs between them. The duplication makes it easy for the two caches to drift apart when one is edited. The behaviour must stay exactly the same, but the memoisation should live in one place so the analyses read as plain scans. Two nearly identical dump sinks also want folding together.

Today YieldsResult returns false for pos at or past size_. It fills yieldsAt_ with Yields::Unknown on first use and returns early if the slot is already decided. Otherwise it runs its scan, looking for a variable, its members, an assignment, then anything but a jump or block to the statement's end. It writes Yes or No before returning. ReplacedByNext does the same dance with replacedAt_ around its own scan, which ends by calling YieldsResult on a later position. The scans are the real content. The caching wrapper is repeated verbatim except for the cache vector it uses.

I'll pull the wrapper into one member, Remembered, that takes the cache vector, the position and a pointer-to-member for the finder. The scans become FindYields and FindReplaced, and the public names become one-line forwards. A pointer-to-member keeps it a plain non-template private helper declared next to the Yields enum. A lambda or std::function would add overhead or templating for just two callers. The nested call from FindReplaced into YieldsResult still goes through the cache, so it works as before. I'll check that the finders never touch at[pos] themselves.

Edge cases to keep are the out-of-range false with no cache allocation, and the cache staying tri-state, so Replaced never appears in these two vectors. The two DumpSink adapters for TraceLog and Writer are the same shape. I'll make one PutSink template and keep TraceSink as an alias so callers don't change. Tests should show that repeated queries give the same answers, including for positions past the end and for the ReplacedByNext→YieldsResult chain.